When the echo fades out, the delay's saturation keeps passing ever smaller values instead of reaching silence, so the tail never ends in true zeros. Once the echo is far below anything a converter can reproduce, the output should become exact zeros.

Right now `saturate` sends anything within half a table step of zero to the cubic x − x³/3 rather than the lookup table. That avoids the coarse-grid lockup the comment describes, where an echo sticks on one table step and repeats for ever. But at tiny magnitudes the cubic term vanishes to float precision and the function just returns x. The tail then shrinks only as fast as the feedback gain elsewhere allows, and it probably drifts into subnormal values that cost CPU and are never exactly zero.

I'll keep the cubic branch and add a cutoff inside it: below 1e-10 in magnitude, about 200 dB under full scale, the function returns zero. That threshold works the same for float and double. The sign doesn't matter because the comparison uses `std::abs`. A NaN fails the outer comparison, never reaches the cutoff, and still goes to the table, as it does today. A test should run an impulse through with feedback and check that the output eventually becomes exactly zero. It should also check that values just above the cutoff still follow the cubic.